The occupation drop-down on the loans tab is being reset or disabled by actions on the readers tab. After adding a reader, starting a new entry, correcting a reader (finished or not), or choosing a search field there, going back to the loans tab leaves the occupation box showing the first entry or greyed out, even though a member is still chosen. Saving a correction of that member can then overwrite the stored occupation. The occupation box should always show the chosen member's occupation and stay usable, whatever happens on the readers tab.

ComboBox1 is the occupation box, and it belongs to the loans tab. The readers-tab handlers still treat it as one of their own fields. Button4Click (new reader entry) and Button6Click (correction) put it in the list of controls they enable. ClearReaderEdits resets it to choice 0 with ShowChoice and then disables it along with the readers' edit fields. So any readers-tab path that goes through those routines leaves the loans tab's box either blank or disabled, regardless of which member is chosen there. ClearReaderEdits is probably reached after a save and when a search field is chosen. ListBox4Click papers over half of this: it re-enables ComboBox1 when a loan is clicked for return. That is also why roadOfALoan disables the box by hand and then checks that clicking the loan row enables it again.

The cause is simply that ComboBox1 is listed in the readers tab's enable and reset sets. The fix is to remove it from those sets. I could instead re-sync the box whenever the loans tab becomes visible, but that adds another piece of state-fixing on top of the existing ListBox4Click workaround. It would also still let the readers tab clobber the box in between. Removing the box from the readers tab's responsibilities is smaller and puts ownership in one place. In ClearReaderEdits I leave a comment in place of the old ShowChoice call, so nobody adds the box back to that list. Once the readers tab stops touching it, the re-enable in ListBox4Click has no purpose, so it goes. The manual disable and isEnabled check in roadOfALoan go too, because they only tested that workaround.

The real harm shows up in the loans-tab correction. Button17 writes the member from the visible controls. A box reset to 0 would store occupation 0, and the workplace handling may depend on the occupation chosen, so a workplace such as "SZKOLA" is at risk as well. Other places that may enable or disable ComboBox1 for readers-tab reasons, such as the Button5 save path, still need a look so nothing else re-grabs it.

For the test, I set up a member with occupation 2 ("S") and workplace SZKOLA and choose that member on the loans tab. Then I switch to the readers tab and replay each scenario as data rows: a completed add (Button4, Button5), an add left under way (Button4), a completed correction (row, Button6, Button6), a correction left under way (row, Button6), and choosing a search field through CheckBox2 and ComboBox3. Because activated has to fire, the search-field step emits it after setting the index.

Back on the loans tab, the test asserts three things: the box still shows index 2, it is enabled, and clicking Button17 leaves the stored occupation at 2 and the workplace at "SZKOLA". That last check catches any silent data loss, not just a cosmetic problem.